When a clip with keyframes far apart is reversed, some windows are still decoded from a distant keyframe on the caller's thread, which makes long-GOP reversals slow. I want the group of pictures before the ones already kept to be decoded and kept ahead while the later windows are written. I also want the read counts to show how often that happens, so tests can check it.

The track header exposes readAhead(), which today is documented as holding only the window before the last one read, decoded ahead on its own thread. ReadCounts tallies reads decoded from a keyframe, read back from kept pictures and decoded ahead, plus pictures decoded and the most held at once. Nothing in it covers decoding a whole earlier group and keeping its pictures in the background. So a test cannot tell whether a 19.7 s clip with a keyframe every 250 pictures reached its earlier group through that path, or fell back to decoding from the keyframe.

The reader will reuse the same readAhead slot for the group kept ahead, not add a second slot. That way only one background decode runs per track, and the new path steps aside when a window is already being read ahead. In the header I update the slot's comment and add a groupsKeptAhead counter beside the others. The reader has to bump it when a kept group is taken over. The fidelity test should pin exact counts per case: two from keyframe, two ahead, sixteen kept and one group ahead for the 19.7 s clip, along with a bound on pictures decoded.